Every lookup or SQL query that follows a save flushes the cached records, and each of those flushes waits for the disk. A run of saves with a lookup after each one therefore pays a disk wait per save, which is slow. Flushes done only so that SQL sees the saved rows should not wait for the disk. The data must still reach the disk at the next durable flush, and before On Startup runs.

Today `FlushLocked` always commits with `PRAGMA synchronous=FULL` in effect, so every commit waits for the disk. `Query` and `RunSQL` call it whenever `HasPendingLocked()` is true, only so that SQL can read the saved rows. That is the cost: one disk wait per save in a loop of saves and lookups. I plan to give `FlushLocked` a `durable` flag that defaults to true. Query and RunSQL will pass false. For that commit I lower the level to `synchronous=NORMAL` and restore FULL in a guard's destructor, so it goes back up on every exit. SQLite reads the level when the transaction begins, so I set it before the transaction starts.

With NORMAL in WAL mode, the frames of that commit may not be on disk yet, so I record that in `fUnsynced`. A later durable commit syncs the whole WAL, and that covers the earlier frames. A durable flush with nothing to write still has to sync, though. I handle that in `SyncLocked`, which gets the WAL file through `SQLITE_FCNTL_JOURNAL_POINTER` and calls `xSync`. Startup also needs a durable flush before On Startup runs, because the engine's lookups during open use the non-durable path. Tests should check three things: `synchronous` is back to FULL after both successful and failed non-durable flushes, a durable flush with an empty cache clears `fUnsynced`, and a commit error leaves the flag unchanged.